After the program updates itself and asks to restart, the new process that starts on a non-AppImage install is still the old build. The update replaces the executable file at its install path, but the restart runs the copy that was already running. A restart after an update must run the executable now found at the path the program started from, so the update takes effect without the user quitting and relaunching by hand. AppImage restarts should keep using the AppImage. If the program cannot tell where it was started from, it should not start some other binary.

Today start_again takes the APPIMAGE environment variable when it is set and non-empty. Otherwise it spawns "/proc/self/exe" with the arguments from own_arguments, and if there are none it falls back to the program name as argv[0]. The trouble is what /proc/self/exe refers to. It is a link to the running inode, not to a path. Once an update renames the running file away and writes the new version at the old path, the link still follows the old inode, which is now removed. posix_spawn on it starts the old build again, so the update never shows up.

What I need is the path the program was started from, taken before any update can touch it. I will readlink /proc/self/exe once and keep the result in a function-local static, and call that function near the top of run_shell, before the renderer setup, threads or update work. Then start_again reads the cached value and spawns the file now at that path. I prefer this to argv[0], which may be relative or resolved through PATH. I also prefer it to reading the link at restart time, which would already return the moved or deleted name.

There are a few edge cases. readlink does not NUL-terminate, so I build the string from the returned length. A failure or empty result gives no path, and then start_again simply returns instead of guessing. If the file is already gone at start-up, the kernel adds " (deleted)" to the link text. I strip that suffix only when no file by the full name exists, so a file really named that way still works. A path that does not fit the buffer is not specially handled; that probably deserves a look. The AppImage branch stays first, since the path of the mounted image's inner binary is not what should run again.

A test should pin down the update case itself. It should start the program, rename its executable away, put a different build at the same path, trigger a restart, and check that the new build is the one running. The update tests that drive the real program are probably the place for this.